Each evaluation of a standard loads a fresh sheet and sets the same formulas into the same cells, and every one of them is parsed again from scratch. For repeated evaluations, such as a batch run over many macro files, this parsing is wasted work that gives the same code each time. Formulas that were compiled before should be reused. The result has to stay identical, including when a sheet's custom functions differ, and memory use must stay bounded.

Today FormulaSheet::compile skips leading spaces and an optional '=' in the text. It then builds FormulaParseOptions from the R1C1 flag, the host cell and the set mode, and runs FormulaParser over the rest. On failure it shifts the error position back by the skipped prefix. Nothing is kept, so the same text in the same cell under the same settings is parsed on every evaluation. I'll put a lookup in front of the parser in a shared, process-wide FormulaCompileCache. The key is the body text, col, row, r1c1 and keepUnknownNames, because each of these changes the parser's output.

The tricky input is isCustomFunction. It is a callback into this sheet's `customs`, so it is not a value that can go into the key. I'll wrap it during the parse to record each name asked and the answer it got. The cache then returns an entry only if the current sheet gives the same answers to those names. That is cheaper than hashing the whole custom table, and it is still exact.

Only successful parses are kept. A failure still gets its position adjusted by `skip`. On a hit I copy the kept Code into `out` and return an empty result. Tests should pin down three things: the code from a hit equals the code from a fresh parse; a different custom-function answer forces a reparse; and errors still report the right position. The cache is bounded and is emptied when full, and clear() exists so tests can start clean.